Composing around anchors is slow. In each fit round, every candidate is built, has its anchored layers fitted and locked notes restored, is scored, fingerprinted, judged for novelty and groove-fit scored strictly one after another. On a multi-core machine the other cores sit idle. This round's candidates should be produced in parallel when the request allows it, with a single-threaded option kept. The outcome must stay identical to the serial run: the same candidates in the same order, with the same fits and therefore the same pick.

Right now composeAroundAnchors loops round by round. Inside each round it runs k from 0 to perRound. For each k it builds a Candidate from index round * perRound + k, refits the layers around the anchors with locked notes restored, scores it, fingerprints it with the anchors and runs judgeNovelty. Then it pushes the groove-fit score onto fits and the candidate onto candidates. Each candidate depends only on its index and on shared inputs that look read-only, so the work parallelises naturally. The push_back calls are the only ordering dependency.

I'm reusing the same shape as searchCandidates. At the start of a round I resize candidates and fits to make room for perRound new slots past `first`. Then runComposeItems hands each k its own slot, candidates[first + k] and fits[first + k], so no worker touches another's element and the order matches the serial loop. The thread count comes from composeThreads(r.threads), read once outside the rounds. The vectors are already reserved for kMaxFitRounds * perRound, so resizing per round probably avoids reallocation, but references are only taken inside a round anyway. The early break when memory is null and the novelty check after each round still run serially on the filled vectors. One thing needs a look: judgeNovelty gets memory, and memory must only be read during a round, or concurrent calls will race.

A test should compose the same request with threads set to 1 and to several. It should check that the candidates, their scores and fingerprints, the fits and the final pick come out identical, both with and without novelty memory across multiple rounds.